The C++ sources do not follow one layout. Function and constructor definitions put the opening brace on its own line, while classes, namespaces and loops attach it. Short helpers sit on one line. Braced lists are packed to fill the width, and access specifiers and case labels line up with the code around them. This makes reviews noisy and lets every edit pick its own style. I want the cow list form, and the sources that change along with it, in one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The cow list form's code works but is laid out inconsistently. Every definition, from the constructor to `eventFilter`, opens its body on a separate line. The constructor does this after a long initializer list. Yet the `namespace` block and the `for` loop inside the constructor keep the brace on the same line. The range-for over the button pairs also wraps its braced list wherever the width runs out, so two pairs share each line. The related files have the same problem. The key navigation helper has a one-line `reachable` function, and its `switch` puts `case` labels flush with `switch`. The message box helper has `public:` and `protected:` flush with `class`. The cow editor chains `field` calls on one long line and writes short lambdas inline.

The cause is simple. No single rule has been applied, so each function shows the habit of whoever wrote it. I want attached braces everywhere: after function signatures, after constructor initializer lists, and after multi-line parameter lists such as `MsgBox::show`. Once a braced list has to wrap, each element should go on its own line. The four `std::pair` entries for `cmd_New`, `cmd_Edit`, `cmd_Del` and `cmd_Close` then line up under the first one, which is easier to scan and easier to extend. I could reformat by hand only the definitions I touch. But that leaves the mix in place, and the next edit brings it back. Running the whole file through one formatter style, probably driven by a shared configuration, is the only version that stays consistent.

The main risk is that a reformat quietly changes meaning, so I check the delicate spots. The range-for only works because the first element is spelled `std::pair{cmd_New, "cmd_New"}`, and the rest are deduced as the same type. Splitting the list across lines must keep that first element and every brace exactly as they are. The member function bodies (`currentRow`, `selectRow`, `currentChanged`, `Data_CowList_Refresh`, the three click handlers and `eventFilter`) keep their statements unchanged. Only the brace moves. The Japanese `QStringLiteral` text must come through byte for byte, including the title and the delete-confirmation message. The comment in `eventFilter` about the grid's own delete must stay attached to its condition.

In the other files the same rules lead to layouts I should expect rather than fight. `reachable` and the one-line setters in the message box code get full bodies. Case labels move one level in, and access specifiers get a small offset. The cow editor's `fields_` list opens on its own line with one field per line. Its key chain breaks at each `.field(`. The Left and Right lambdas that check an option and return it get real bodies. Their order of statements does not change, so `setChecked` still runs before the return.

Nothing else should have to change. There is no new function, member or header dependency, and the `KeyNav` and `MsgBox` interfaces keep their signatures. I still need to look at the headers and the remaining sources, so the whole project ends up in one style and not half of it.

For verification, the code should compile without new warnings. Existing behaviour tests should pass unchanged: headless message boxes with queued answers, key navigation order, and delete refreshing the totals. The thing worth pinning down is the layout itself. A formatting check over the sources should report no differences, so later edits cannot drift back to the old mix.